The button editor shows misspelled captions. The style picker's third button type reads "Blank/Transparence" instead of "Blank/Transparent", and comments refer to a "Defaut" checkbox instead of "Default". These captions should read as proper English. The tests must keep checking the picker's radio buttons under their corrected captions.

TButtonStylePicker builds its three "Button Type" radio buttons from a captions array. It also uses each caption as the button's object name. So the test in StylePickerKindsAndWhatOkStores, which finds the checked radio with findChild by that name, is tied to the exact spelling. When I change the caption to "Blank/Transparent", the lookup string in the test has to change with it. If I don't, findChild returns null and the test dereferences it. I could give the radios separate, fixed object names so the captions can change freely. But the caption-as-name scheme already exists and the names are read elsewhere, so I'll keep it and rename in both places.

The "Defaut" wording only appears in comments: the editor's Refresh and the RefreshShowsTheClickGroupsAndOffsetsByTheSettings test. I'll fix it to "Default" with no effect on behaviour. The editor is also getting other caption cleanups, such as "On Click Go to Link", so I should check for tests that look those up by caption. The existing assertions already pin the behaviour: the Blank kind checks the renamed radio, and the font-size field is enabled only after its default checkbox is clicked off.